Importing a large CSV bank statement is slow and uses far more memory than the file warrants. To pick the field separator, the whole file is split once for each candidate separator. The text and the split rows then stay alive together while the statement is built. On statements with very many lines this multiplies the work and the peak memory. The import should recognise the same separator and give the same result as today, while splitting the bulk of the file only once and holding less in memory.

Right now LeggiCsv splits the entire decoded text with Dividi for each of ';', tab and ','. For each result it counts the rows of each width of three fields or more. It keeps the full row vector of the best candidate in migliori, and the text t stays alive until DaTabella returns. So a big file is split three times over, and the text and the best split are held at once. Only the separator choice depends on the scoring, so keeping whole row vectors is wasted effort.

I'll score the candidates on a sample: the first 256 Ki characters of the text, cut back to just after the last newline at or before that point, so no row is cut in half. I remember only the winning separator, then split the full text once. After that I clear t, since the rows now own the data. The first few hundred lines say as much about the separator as the whole file does. Ties still go to the earlier candidate because the comparison stays strictly greater. Files under the limit are scored on all of their text, so they behave as before. The "formato del file non riconosciuto" check still uses punteggio, now taken from the sample. One edge case is a quoted field that spans lines across the cut, which could skew the sample a little. I accept that. In DaTabella I also reserve e.righe from the row count after the header start.

Tests should show that a small file gets the same separator and lines as before. A file larger than the sample should be read completely, with the right line count and separator. A file with no usable separator should still give the unrecognised-format error.